The update wizard's "apply" and "publish package" steps stop working now that the server checks privileges on these requests: server actions, parameters, and replacing or deleting files another user uploaded. The wizard opens its own connection but never logs in on it, so the server treats it as anonymous. Failed uploads also leave no reason behind. Publishing the update folder is sent and forgotten, so a refusal goes unnoticed and the wizard still reports success. The wizard should act as the current user, show why an upload failed, and say plainly when publishing is refused or gets no answer.

Today both CheckUpdateSql (when applying) and PutPackageFiles fetch the session with GetQelParam and call ConnectTo with its IP and port. Nothing else happens on that connection before SQL runs and files are put. The server now guards server actions, server parameters, and non-backup replacement or deletion of other users' files by privilege. An unauthenticated connection is therefore refused on exactly the operations the wizard exists to perform. At the end, SendServerAction(256, updateDir) is fire-and-forget, so the wizard prints its counts as if the folder were published even when it was not.

I'll pull the connect step into one helper, ConnectToSession, used by both places. After connecting, it runs the session's normal login query with TqelParam::LoginQueryText, using the normalised code from TqelParam::LoginCode. A remembered login already stores the digest rather than the plain password, so I check IsPasswordDigest and hash with PasswordDigest only when needed. Without that check, a remembered password would be hashed twice. If the login query fails or returns no rows, I log it through stcpc and still return true. The connection is up, and the operations that really need rights fail later with the server's own reason, which is more useful than stopping here. I prefer one shared helper to patching each caller because both callers must behave the same.

For uploads, when PutStream or the other put call returns false without throwing, m_TCPErrMsg is never set. I'll copy stcpc->LastError() into it so the existing error display has something to show. For publishing, I switch to SendSyncString(mtServerAction, published, 256, 0), which waits for the reply. The transport now routes a numbered mtServerAction answer to a waiting caller, and the server numbers its reply after the request. If the call fails, the text in published is the refusal reason, or it is still updateDir when no answer came. In that case I show "server gave no answer"; otherwise I show the returned text. Then I return false so the success summary is not printed.

Tests should pin down several things. A wizard logged in as an administrator publishes and reaches the summary. A non-privileged user sees the server's refusal text in the memo and gets false back. A silent server produces the no-answer message. A remembered login whose password is already a digest still logs in. The transport-side handling of mtServerAction replies is probably covered elsewhere, but publishing depends on it, so it needs a look.